The section writer always works out a Corvana section's axis elevation from its own vertical alignment at the section's chainage. Some readers already evaluate the vertical alignment themselves and know the correct elevation. They need a way to pass that value in, so the written sections use the reader's elevation and do not recompute it, which could disagree with the reader's.

Right now Write_Seccion_Tipo takes NumPuntos, Pk and the section. It handles the .SCT position and the layer checks, then sets the axis elevation with CotaEjeCorvana(alzado_, Pk) and writes each layer's points relative to it. The only source of that elevation is the writer's alzado_. A reader that evaluates its own alignment has no way to supply the value it already holds.

I'll add an overload that takes a CotaEje double. I'll move the whole body into one private Escribir that takes std::optional<double>, and both public overloads forward to it. Escribir uses the given value when one is present and otherwise falls back to CotaEjeCorvana. That keeps a single body and leaves existing callers with the same result. A defaulted parameter would put optional into the public signature. A sentinel such as NaN is worse because it can be passed by mistake. The header needs the new declarations and <optional>. Tests should check two things: the old call still gives the alignment-derived elevation, and the new call writes points with exactly the supplied CotaEje even when it differs from alzado_.